The Kestrix client's Python methods each reach the underlying client by a bare lookup on the object. Whether the object was made in this process is checked separately, in several hand-written wrappers: one for the streaming methods, one for `shutdown`, and probably one for the endpoints. Nothing forces a method to make that check before it touches the client, and the wrappers have to be kept alike by hand. I want every method to get at the client only after the made-here check has passed. Behaviour seen from Python must not change: signatures, the errors raised after a fork, and the panic on a C++ exception.

Today every streaming function takes `PyObject* self` and calls `KestrixClient(self)` or `KestrixEvents(self)` on its own. Those two accessors read `ValueOf<KestrixState>(self)` with no check at all. The guard lives elsewhere. `WithoutArguments` and `WithArguments` in the streaming file call `MadeHere(self)` inside `Guarded`, and the second one also matches the call against a `Signature`. `Shutdown` in the type file repeats the same `Guarded` plus `MadeHere` by hand. The endpoint file calls `KestrixClient(self).historical()` inside `CallForList` and `CallForRecords`, so it relies on whatever wrapper sits in front of it. The rule "check first" is a convention, and any new method or new wrapper can quietly skip it.

I want one method entry that turns a signature and a function into a `PyMethodDef`. It runs under `Guarded`, matches the arguments, checks the process, and only then hands the function a `const KestrixState&`. A function then cannot reach `inner` or `rx` except through a check that has already passed. For that reason `KestrixClient` and `KestrixEvents` go away rather than gain a check of their own. `MadeHere` becomes `KestrixHere`, which returns the state or null with RuntimeError raised, backed by `RaiseMadeElsewhere`. The owner field becomes a `ProcessMark` with `here()` instead of a raw `pid_t` compared against `getpid()`. `Repr` and `Dealloc` keep their own non-raising branches but ask `made.here()`.

One alternative is to keep two entry points, one for METH_NOARGS and one for METH_VARARGS | METH_KEYWORDS. I'd rather give every method the same shape, `(const KestrixState&, const Arguments&)`. A method without parameters then gets an empty `Signature` named after it, so the `signatures` namespace now covers all streaming methods, and `Shutdown` gets its own `kShutdown`. This keeps one template and one table-row form. The cost is that no-argument methods now go through argument matching instead of METH_NOARGS. Calling `is_streaming(1)` or passing a keyword must still raise TypeError, and the wording of that message may change, so I need to check that the empty-signature match rejects both positional and keyword arguments.

The endpoint functions take `const direct::DirectClient&` instead of `self`, so something has to pass `kx.inner.historical()` to them. The endpoint table's entry point probably needs adjusting to go through the new entry, and I still need to look at it. While I'm in that file, the cursor-draining loop appears in both `FetchRecords` and `CallForRecords`. I'll pull it into a `Drain` helper so both stop at an empty batch or an error in the same way.

Some behaviour has to stay as it is. The order of checks changes slightly: argument matching and the process check now both happen before the function runs. That ordering only affects which error wins, a TypeError for bad arguments or a RuntimeError after a fork, and I should decide which I want. `StopStreaming` and `Shutdown` keep releasing the sender before `stop_streaming` joins the handler, and only `StopStreaming` clears the receiver slot afterwards. The text signatures in the docs, `#name "($self)"` and the parameter text, stay as they are. The `Methods()` order stays too: streaming, `shutdown`, then endpoints.

Tests should cover several things. Every method, including `shutdown` and the endpoints, raises RuntimeError in a forked child. `repr` there still reads "Kestrix(made in another process)". No-argument methods reject positional and keyword arguments with TypeError. `__text_signature__` is unchanged for each method. `start` then `stop_streaming` still works, and `next_event` raises the not-started error once the slot is cleared. Finally, a C++ exception inside a method still surfaces as the panic exception.